The window-test code has grown wordy. The shared test base, which holds the main window, the test services and the helpers, carries comments that only repeat what the helper's name already says. Its header and several test files spread one-line ideas over two-line comments. Some key sequences and strings are split across lines for no reason, and a short if/else sits where one line would do. I want the tests and their shared helpers to read tighter, with the same steps, checks and results. Behaviour must not change: every test should still pass exactly as before.

The shared rig comments almost every helper. Some of those comments add nothing beyond the name: "A child of the main window." sits over `child`, and "Fails the test function and leaves it." sits over `fail`, whose body is a `qFail` followed by throwing `StopTest`. The same goes for the notes on `makeFolder`, `openLeague`, `shown`, `text`, `retype` and `RecordingHelp`. I will drop those. I will keep the comments that say something the code does not, such as "The shown top-level window of that name" on `opened`. I will also fold the header's opening comment into shorter wording that still says every widget lookup leaves the test after an unexpected dialog, since `text` still starts with `stopAfterUnexpectedDialog()`.

In the helper that builds a `RoundsView` copy, the branch on `player` becomes a conditional expression: `player ? view.fillPlayer(copy, player) : view.show(copy)`. This only compiles if both calls have compatible result types, most likely both void, so I still need to check the declarations of `fillPlayer` and `show`. If one of them returns a value, I will keep the if/else. I am not touching `lines()` or the `Store` copy.

Across the test files the work is the same kind of tidying. Two-line header and method comments become one line each. Comments that only narrate the next call go, for example the one before `expectFileAndView()`. Split literals get joined: the key strings passed to `typeKeys` keep the same characters, concatenated exactly, with each "\n" kept in place. The pasted-name test in the roster windows now writes the accented name directly instead of using hex escapes. The old split existed because a hex escape would swallow the following "e". The source must really be UTF-8 for this to work, and `fromUtf8` has to see the same bytes as before. The trailing control characters "\t", "\x7F" and "\x1B" stay as escapes.

No new test is needed. The full window suite passing unchanged is the check that matters. I will watch three spots in particular. The eighteen-hole key sequences must still record the same rounds. The pasted-name test must still yield "NúñezHills". The rounds-view helper must return the same lines both with and without a player.